When the adjustment wizard finishes, the data check that runs before saving gives no sign of how far it has got. With around 200,000 cards the check takes seconds and the window just sits there. The check window should show a progress bar that moves while the check runs, stands at zero at the start, and is full by the time the save begins. Screen reader users should hear it as "数据检查进度". Updating the bar must not slow the check down, so it should not repaint for every single card on large sets.

Today the check form walks the cards, reading each card's departments through the card services (the GetDept calls), and then hands over to the save (SaveDoubleExpense). Nothing on the form reports where the loop is. On a small set that is fine. On a set of a couple of hundred thousand cards the user sees a frozen window for seconds and cannot tell a long check from a hang.

I am adding a progress bar to the check form. Its maximum is the number of cards, it starts at 0, and it must reach the full count before the save is called. Setting and painting the value after every card would cost more than the check itself at that scale, so the bar should move in steps that grow with the number of cards. A small set can still advance one card at a time. Two other approaches are weaker: a busy cursor alone says nothing about how far the check has got, and moving the check to another thread would be far more machinery than a throttled update needs. The last step is an edge case. When the card count is not a multiple of the step, the bar must still be set to the exact total before saving, not left one step short. The bar also needs an accessible name so a screen reader can announce it.

To test this I sample the bar from the fake services' beforeCall hook, which runs before each GetDept and SaveDoubleExpense call. I drive the wizard through every card, then click Finish, and from those samples I keep the distinct values in order, the maximum and the accessible name. The test then checks several things: exactly one SaveDoubleExpense call, a maximum equal to the card count, a first value of 0, a last value equal to the card count, values that never go down, and the accessible name.

The test also pins down the stepping with two data rows. Three cards should give four distinct values, 0 through 3, one per card. Two hundred and fifty cards should give 126, every other card. The exact rule that chooses the step belongs to the form and probably needs a look there. These two counts fix its behaviour at a small and a medium size. The test also needs a QProgressBar include so it can find the bar by its object name.